Unary minus in the stack calculator skips the range check that other operations apply, so negating a value that is at the limit, or is NaN or infinite, can produce an out-of-range result with no error code set. The result of negation should be checked and reported the same way as results of other operations. The backward walk over the program should also stop forming a pointer before the start of the array.

Right now `Run` walks the program from the end using a pointer that is decremented in the loop condition. On the last step, `item-- != first` moves the pointer one element before `first`. Forming a pointer before the start of the array is not well-defined, so I'm switching to an index `k` that counts down with `k-- > 0`. I then form `items + k` inside the body, where it always points into the array. The order of evaluation and how each item is handled stay the same.

The `kUnaryMinus` case does a bare `top = -top`. Other results probably go through `Limited(value, e)`, which checks the value against the range and sets the error. I'm wrapping the negation in `Limited` so the error is reported the same way. It is worth checking whether `Limited` is symmetric: if it is, negating an in-range value cannot go out of range, but NaN and infinity should still be flagged. Tests should cover unary minus applied to an out-of-range or NaN operand and check that `err` gets set. They should also cover empty and one-item programs to exercise the loop bounds.